Blocks built from the same shared property set at the same width each run the full box-value conversion again, and that repeated work adds up on large documents. Conversions of shared values should be reused when the inputs match. The results must stay exactly what a fresh conversion would give, including the caller's vertical margins and any colour value that cannot be read.

Today ConvMargArray takes a ThtVMarginArray and converts every box index except MarginTop and MarginBottom. It converts piMinHeight and piMaxHeight last, because percentage heights take off this box's borders and paddings. Many blocks share one TSharedVMarginArray, so they repeat identical work. My plan is to add an overload for TSharedVMarginArray that keeps recent results in a small fixed table. The slot comes from a hash of the shared pointer, BaseWidth, BaseHeight and EmSize, and a hit also checks ExSize and BorderWidth. Storing the shared_ptr keeps the values alive, so a freed address cannot be reused and wrongly match. I'll move the loop into a helper so both overloads run the same order. TSharedVMarginArray needs a Values() accessor for this.

There are two edge cases. First, the vertical margins are never converted, so on a hit I must restore the caller's MarginTop and MarginBottom after copying the stored result. Second, when TryStrToColor fails on a string colour, ConvMargPropRaw leaves the caller's previous value in place, so that result depends on the caller and must not be stored. I'll set a KeptPrevious flag in ThtConvData in that case and skip the store. The test should compare the plain and shared overloads over repeated widths (300, 500, 300), using a per-call border colour, for both styled values and an unreadable colour. It should also check AutoCount and that MarginTop keeps its value.